The soak test's main-window and calibration-panel actions are hand-coded: each panel has its own ladder of random thresholds, and the main window keeps its own list of menu items. This duplicates the project's shared catalogue of operator operations, so the soak can drift from it. A new control or menu entry is not exercised until someone remembers to edit the soak. I want the soak to choose what the operator does on those two panels from the shared operation descriptions, weighted per operation, so coverage follows the catalogue and the weights live in one place.

Today `Act` sends the test to one of two hand-written routines. `ActOnMain` draws a number from 0 to 99. Below 25 it presses Up or Down on a random row's ring. Below 35 it clicks a half-bridge checkbox, below 42 an auto-zero button, below 49 the signal toggle, and at 49 it closes the main window. Everything else triggers an item from `kMenuItems`. If that item ends the session (quit, or a switch to 4, 8 or 16 channels), it re-rolls with probability 0.7 to keep sessions long. `ActOnCalibration` does the same with 0 to 19: enable toggle, range ring (both set `calibrationLoad`), a trim on a gain or offset numeric over `min(Kanalzahl, Kanalzahl_GUI)` rows, OK, and close box.

None of this knowledge belongs to the soak. The operation catalogue in support/operations.h already describes each operation. I plan to give each entry a panel, a gesture, a target, per-channel and offset flags, traits and a soak weight. Then one routine can serve both panels, and an operation added to the catalogue is exercised without touching this file. I considered keeping the two functions and only moving their thresholds into a table. That would still leave the per-gesture code and the menu list duplicated. I chose a generic `ActOn(panel)` that dispatches on the gesture.

`Pick` gathers the operations for the panel that have a positive `soak` and draws one with `std::discrete_distribution` driven by `rng`. That keeps runs reproducible by seed, as the watchdog message needs. Operations with zero weight stay out of the soak, which is how some can be deliberately excluded. The old special rule for ending menu items has no place in the new code. Its effect has to come from those items' weights in the catalogue, so they should be set low enough that sessions stay long. The `calibrationLoad` flag comes from the `kLoadsCalibrationRange` trait instead of being set by name.

For the gestures, a menu triggers `Main()->MenuAction(op.target)` and a close box closes `PanelOf(op)`. Everything else resolves its widget with `On(PanelOf(op), ControlOf(op, step))`. A ring gets Up or Down, a trim gets Up or PageDown as before, and a box, button or toggle gets a click. The channel is now drawn 1-based, `Uniform(1, ChannelRows(op))`, and offset is chosen half the time when the operation has one. That replaces the old gain-versus-offset coin and the 0-based row index. `ControlOf` has to map these back to `panel_numeric_off`, `panel_checkbox` and so on. I still need to confirm that `ChannelRows` gives `Kanalzahl_GUI` for main-panel rows and the smaller of the two counts for trims, as the old code did. If it does not, trims could address rows that have no widget.

The port dialog and information panel stay hand-written in `Act`, since they are not in the soak weights. `kMenuItems` goes away. With the menu now driven from the catalogue, its targets must match real `MENU_*` ids. `MenuAction` returning null is tolerated, so a wrong id would fail silently.

A test should check that every panel the soak visits has at least one operation with a positive soak weight. Otherwise `Pick` would index into an empty vector. It should also check that every operation with a soak weight resolves to an existing widget or menu action for a valid channel and offset choice. A seeded soak run should still finish without the watchdog firing.